When the host keeps sending requests but stops reading our replies, the agent has no brake. The reader thread pulls every request off stdin and queues it for the main thread. Meanwhile the main thread sits blocked in a reply write to stdout. Memory grows without bound, and if the host then closes its input, the process never exits, because the end-of-input job waits behind a write that will never finish. The agent should push back on such a host through the input pipe instead of buffering without limit, and it should still exit promptly once input ends.

Today processServices builds a DescriptorReplySink on STDOUT_FILENO and a reader lambda that calls startReader with an atEnd of std::_Exit(0). startReader runs runRequestReader on a detached thread. That reader posts every decoded request to the main queue and never waits for the main thread. So a host that does not read replies leaves the main thread blocked in write(2) while requests pile up. The _Exit job posted at the end of input never gets its turn.

The reader layer now takes a ReaderFlow. Its maximumInFlight setting holds the reader back, so backpressure falls on the input pipe. Its outputStalled and endNow callbacks let the reader end the process itself when input ends while the main thread is stuck. In this file I only need to wire it up. I create the sink first, capture its raw pointer in outputStalled, and move the unique_ptr into Services. The raw pointer stays valid because the sink lives for the life of the process, owned by the delegate. I'll say so in a comment. A stall means stalledFor() exceeds a fixed threshold. I'm picking 500 ms, which means no byte was taken for that long. The sink now writes in 64 KiB chunks, so a slow but live host keeps resetting the timer. endNow is also std::_Exit(0), which matches the existing policy of ending without answering what still waits. startReader gains a defaulted flow parameter and forwards it to runRequestReader. Callers that don't pass a flow get the default.

Tests belong mostly at the reader level. They should check that the reader stops at the in-flight limit with nothing lost or reordered, and that endNow fires when the main thread is stuck, both for short input and for input cut off mid-wait. Here, I'd check that the default maximumInFlight suits stdin use.